When I reduce a picture's colour depth in the workbench, I can't tell how much the picture was damaged without comparing it by eye. The command line can now report PSNR and mean colour difference for each depth step. The workbench should show the same figures in the status bar after a colour change. The figures should disappear once the picture changes again, including after undo, so the status bar never shows a stale measurement.

OnColor in MainDialog currently records a history step and runs the colour command. It then calls PictureChanged and reports any failure. ShowPictureStatus shows only size, bit count, colours and zoom. I'll keep a changeReport_ string and append it to the status line when it isn't empty. PictureChanged clears it and bumps a pictureSerial_ counter, so any later change (a second colour change, undo, redo, load) drops the old figures. I won't measure inside OnColor. I'll schedule a zero-delay single-shot timer that runs after the window repaints, so the picture appears first. The timer captures the serial and skips the work if the picture has changed since. For the "before" image I can reuse the undo stack instead of copying the picture a second time: History gets a Previous() accessor for the last undo step's image. If the command failed or nothing was recorded, there is nothing to measure, so I return early. The measurement is MeasureChange with the transparent mask, the same one the command line uses, so both report matching numbers.

The test opens a tiny 3x1 golden picture and drives the dialog to 16 bits with no dither. It processes events so the timer fires, then checks the status text against the hand-worked PSNR and ΔE figures. Next it runs an ordered-dither change, and without pumping events the old 16-bit text must already be gone. Finally, after undo and an event pump, no PSNR text may remain. That last check covers both the clearing and the serial guard.